The seat indicators on the weight-and-balance cabin map do not reliably follow the live load state. Each indicator keeps a pointer into the seat array that is captured once, when the elements are built, so if the cockpit state is replaced or moved later, for example across a panel reload, the map can show stale or wrong seats. Each seat should always show the current seat state. The "please wait" message picture should also get a proper value source instead of none.

Right now `build_elements` gives each seat's FrameStrip element a context of `&cockpit().load.seat[i]`, and `element_seat` dereferences that `int32_t*` and returns 1.0 when the seat is 1. The address is fixed at build time. Anything that later replaces or moves the object behind `cockpit()` leaves the element pointing at old storage, so what is drawn no longer matches the load model. A reload is the likely trigger, since the message page exists for exactly that case.

The fix is to stop storing a data address in the element and store only which seat it is. I add a small static `seat_index` array sized `SeatCount`, fill `seat_index[i] = i` in the same loop that names and places the seats, and pass `&seat_index[i]` as the context. `element_seat` then reads `load().seat[index]` on every evaluation, so it always goes through the current cockpit state. I keep a pointer to a static int rather than packing the integer into the pointer value. That avoids casting integers to pointers, and index 0 never turns into a null context. The map layout, the seat names and the `== 1` test stay as they are.

The "please wait" Picture currently passes `nullptr` as its callback. I give it a trivial `element_still` that always returns 0.0, so the element always has a callback that yields a stable frame. I still need to check whether the renderer handles a null callback for pictures. A test should toggle a seat in the load state after the elements are built, and also after the cockpit state is replaced, then confirm the matching element reports 1.0 and the others report 0.0. It should also confirm that the message element evaluates to 0.